When an ident is shown with neither a portrait nor a landscape picture URL, the task has nothing to display, yet it does not end by itself and its caller stays held until a stop. It should finish at once, post its completion, and leave no blocks allocated.

In Ident_taskMain the main path is entered whenever the timer setup succeeded and a screen is bound. Only inside that path does the code choose the URL: landscape when the screen is wider than tall and a landscape URL exists, portrait otherwise. A null URL merely skips the image load, so the task still goes on as though it were showing something, and probably waits for a stop before its completion fires. I will choose the URL before the branch, with the screen check folded into `landscape`, and require `ok && screen && url` to enter it. Then a missing URL falls through to the task's end at once. The inner null check on the URL becomes redundant, and the portrait fallback after a failed landscape load stays as it is.

Some edge cases need care. With only a landscape URL and a portrait-shaped screen, the chosen URL is the null portrait one, so the task ends. Without a screen, `landscape` is false and nothing is dereferenced. A test should show with empty URLs and a zero duration. It should check that the done callback runs exactly once without a stop and that the block count is unchanged.